Commands that write the ID3v1 tag, such as editing tags, report success even when the file's ID3v2 tag, which players actually show, still says something else. Users then think the edit took effect when it did not. The report should name every saved file whose ID3v2 tag now disagrees with the ID3v1 tag that was written.

At present, editTags calls editTagOfFileReporting and returns FileOutcome::leftAsItWas("not saved") when nothing comes back or nothing is written. Otherwise it returns tagOutcome. Nothing compares the saved 128 bytes with the file's ID3v2 tag. Because the walk report is what the user sees afterwards, each done outcome needs to carry a flag that walkInBlocks can gather into a list of files whose ID3v2 tag differs. Tags from file names gets the same check through a shared helper that reads the ID3v2 tag and compares it with the ID3v1 fields.

For the edit command the question is asked while the file is handled, so nothing can be foreseen during preparation. I check after the write, using the bytes that were just written (write->newBytes) against file.encoded in context.folder. I also fold the two not-saved branches into one early return, so the flag is set only on saved outcomes. A file with no ID3v2 tag, or one that cannot be read, should count as not differing. A test should write a file whose ID3v2 artist and title disagree, run a tag-writing command, and check that only that file ends up in id3v2Differs.